The SVG chart is hard to read. Seat win shares are drawn as bars from zero, so when every seat sits near the fair share the differences and their 95% intervals shrink to a few pixels. The final-score panel always spans the whole possible score range, leaving most of it empty. When several different bots play, there is no view of each bot's win share, only each seat's. I want the share panels scaled to the data around the fair share, win share by bot shown whenever the bots differ, and the score axis limited to scores that actually occur.

Today the chart has a fixed height of 760 and two panels at hard-coded positions. The seat panel draws a bar from zero up to each seat's winShare, with a whisker for its Wilson interval. Its axis runs from zero to `roundedUp(highest * 1.1)` with six ticks. The score panel plots one polyline per distinct bot across every bin from lowestScore to highestScore, with x ticks fixed at −80 to 80 in steps of 20. With many games all seats land close to 1/players. Because the axis starts at zero, the gaps between seats and the intervals come out as slivers. The fixed score range wastes width whenever scores cluster.

The fix is to drop the bars, which only make sense on a zero-based axis, and draw a dot per item with its interval as a capped vertical line. That lets the axis cover only the span of the shares, the interval ends and the fair share, plus a margin. I am replacing `roundedUp` and `valueAxis` with a general helper. It picks a 1, 2 or 5 step for a span and widens low and high to whole ticks, clamped to bounds I pass in: 0 to 1 for shares, lowestScore to highestScore for scores. The same helper serves both axes of the score panel. Shares get one decimal place on tick labels when the step drops below 1%, since whole percentages would repeat.

I want win share per bot as well as per seat. The seat panel becomes a function taking a top position, a title, a list of items and the fair share. Each item carries a name, a note, a pointer to its TallyFigures and a colour. Seats are drawn in neutral grey. Bots use their line colours so they match the score legend. The bot panel is drawn only when `distinctBots` returns more than one bot. The overall height is then computed from the panel count and a fixed per-panel step instead of the constant, and the score panel's top follows whichever share panel came last.

Edge cases need care. When an item has no winInterval, the axis range falls back to the point share and no interval is drawn. An interval narrower than the dot is drawn at least 7 px each side of its midpoint so it stays visible. If the data span is zero, the margin has a 1e-3 floor and `tickStep` clamps its input, so the log stays finite. The score x-range comes from bins with nonzero counts. I still need to check what happens when no bin has any count, because least and most then start inverted. In the score loop, scores are read through `score - lowestScore`, which the clamp to lowestScore..highestScore keeps in range.

Other changes follow from this. The `line` helper takes a std::string style, so the `.c_str()` calls go away. The double-quote case in `escaped` is no longer needed for text content, since attributes are quoted with apostrophes. The "(reads the deck)" note in the legend and the bot items both use a `readsTheDeck(BotSettings)` helper, which has to exist elsewhere in place of the `isFair(strategy)` test. The `printed("Seat %zu", ...)` call relies on `printed` being printf-like.

A test should check the chart with one bot and with two: two panels and the shorter height against three panels and the taller one. It should count one 'share' circle per seat, plus one per bot when there are several, and an 'interval' group only where winInterval is set. It should confirm the fair-share label text and that score tick labels stay within the scores that occurred after widening. The output must remain well-formed XML with escaped ampersands and angle brackets in bot names.